The command-line `render` gives no sign of broken roads. If a hex has a road toward a neighbour whose road back is missing, the picture looks normal, so a damaged map cannot be spotted from a batch render. The road end should be marked at the middle of that hex side when `--roads` is given, and the mark should appear the same way the editor's map area shows it. With other layers alone, or with no layers, the output must stay exactly as it is today.

Right now `render` draws road pictures from the document and has no idea whether a road pairs up with the hex across the side. The map painter can already draw a road end mark in `roadEndMarkColour`. It draws it above every road picture, and only for hexes whose road pictures are shown. The tool probably never fills in the overlay's road end sides, so no mark ever appears. I want the tool to work out the unpaired sides from the document, the same way the problems check does, and hand them to the shared painter. Writing its own drawing would let the two outputs drift apart. The mark belongs to the roads layer, so it appears only with `--roads`. With no flags at all, the output should still match the plain composed picture.

For the test I take the demo scenario document and find a hex with a north road. I clear bit 16, the south road, from the hex above it. Then I write the map with `writeMapFile` and render with `--roads`. At the middle of the north side, `box.left + 30` and `box.top + 1`, the pixel must be the mark colour. Rendering with `--terrain --hex-sides` must not show the mark there. Rendering with no flags must equal `composedAt` at that point. A possible edge case still needs a look: hexes at the map edge, where there is no neighbour to pair with.